The line reader zero-fills its character buffer every time it allocates one: once at construction and again whenever `fill()` resizes it. Those bytes are always overwritten by copied or freshly read data before anything reads them. Large buffers therefore pay for a pointless memset, and that cost should go away.

Right now `LineSource` allocates `data_` with `std::make_unique<char[]>(capacity_)`, which value-initialises the whole array to zero. In `fill()`, when the capacity changes, it does the same for the new buffer and then immediately `memcpy`s the `live` bytes from `data_.get() + keep` into it. The rest of the buffer is presumably filled by the next read from `buffer_`. The zeroing buys nothing except a pass over up to `capacity` bytes on every grow or shrink. `std::make_unique_for_overwrite<char[]>` gives the same ownership with default-initialised, uninitialised contents, so I'll switch both sites to it.

The one thing to check is that no code reads a byte beyond the region that was copied or filled. That probably holds, but the indexing in `fill()` and the line scan still need a look. `detectEncoding`'s 64 KiB chunk gets the same treatment. `make_unique_for_overwrite` requires C++20 and a standard library that has it, so the build settings need confirming. Tests should pin down that lines longer than the default buffer, as well as the grow and shrink paths, still come out byte-for-byte identical.